The chart draws coastlines only as stroked lines, and it marks island stations with small circles. Land and sea cannot be told apart at a glance. Coast data should describe closed areas of land and lakes so that the chart can tint land and water. The map edge must not be drawn as shore.

Today the coast header exposes CoastRuns(): open or closed polylines given as first/count into CoastPoints(). DrawGraticuleAndCoast only strokes each run's parts inside the view. Polylines can't be filled, because an open run has no inside. So I'm changing the data model to closed rings, each with its first point repeated last and a CoastKind of Land or Lake. They are listed land first, so that filling in order paints a lake over the land around it. That is simpler than holes or even-odd filling across rings.

Rings that the map edge cuts get closed along a clip box. I'm exposing that box as kCoastBox (0,0,kMapSize,kMapSize), so the shore stroker can skip segments that lie on its sides. That needs MapView.h and PathGeometry.h for kMapSize and Box. The chart code then fills and strokes separately, and the coast data generator probably needs regenerating. Polygon clipping tests should check that a clipped polygon fills exactly where the whole polygon did inside the box, including U-shaped arms and corners.